The editor-keys test that types at the last column checks the saved file by calling the editor's own save-to-file method. That method is going away, because saving now goes through the document's save path, as the window's save does. The test should save the same way the window does, should check that the save succeeded, and should still compare the bytes on disk.

The input-at-the-last-column test ends each case by casting to TQxEditor and calling SaveToFile, then compares the file against c.Saved. TQxEditor::SaveToFile is being dropped. Its encoding, the lock reopen and the time-stamp refresh belong to the save road now, and the editor keeps only SaveText, which feeds that road. So the call has to become the save helper the other editor-file tests use, SaveAsTheWindowDoes from DocumentSave.h, and that header needs to be included.

I could write the file by hand through SaveText, but that would skip the code path users actually run. The helper's result says whether the save went through, so I assert Saved is true. Without that, a refused save could leave an old file behind and the byte comparison could match by accident. I don't check the question texts here. These cases probably contain no characters that get lost, though that still needs a look if the saved bytes involve substitutes. The expected bytes, the beep count and the caret column stay exactly as they are.